The software renderer decides on its own how many helper threads draw a frame in bands: one fewer than the processor's cores, four cores at most. A caller or test cannot pin that number, for example to force single-threaded drawing. It also cannot tell how many bands a frame was actually split into. So nobody can check that banded drawing gives exactly the same pixels as drawing alone. Callers should be able to choose the helper count at creation and read back the banding of the last frame.

Right now the constructor reads std::thread::hardware_concurrency(), caps it at 4, subtracts one, and creates BandWorkers when that comes out positive. The choice is buried in construction, so a test on an eight-core machine always gets three helpers and one on a single-core machine gets none. I want create() to take an optional helper count. When it is absent, it falls back to the current rule. I clamp the value to 0..3 so a silly request can't spawn dozens of threads or go negative. The constructor then just receives the resolved number. I keep the decision in create() rather than the constructor because create() is already where sizes get validated and refusals get logged. That also keeps the constructor simple.

For observability I track bands_ as the maximum band count used by any drawQueue() call in the frame. Render-target drawing can band differently from the screen, so the maximum is the meaningful figure. present() copies it to bandsLastFrame_ and resets it to 1. The test should draw one busy full-size frame with zero helpers and again with three, then compare the pixels byte for byte. It should expect one band alone and more than one when shared. The frame needs to cover every kind of drawing that crosses band edges.